Each benchmark program repeats the same block of code to set up its scene window: size it to the host, show it, attach an empty background root and pump messages. The copies can drift apart. The benchmarks should share one setup so they measure under identical conditions.

This header already gives the benchmarks Seconds for timing and Pump for draining the message queue. At least two benchmark mains repeat the same steps by hand. Each creates a TvgScene parented to the host and sets its bounds to kWidth by kHeight. It calls HandleNeeded and shows the window with SW_SHOWNA. It then news a TvgBackground with a null owner, adds it with AddObject, and pumps. I want one helper here that takes the host, width and height. It returns the scene and hands the root back through a reference parameter. Both mains use the root afterwards, probably to hang their benchmark objects on it.

I could return a pair or a struct. An out-parameter keeps each call site to two short lines, declaring root as nullptr first. The header has to include vg_resources.h and win32/vg_scene.h now so those types are known. The order of operations must stay exactly as it is, so timings do not shift. That means showing before adding the root, and pumping last. Both call sites change to use the helper. Any other benchmark with the same block still needs a look.